The compression test helpers include tools for temporary folders, writing and reading files, and running shell commands. These exist for tests that check our codecs against external command-line tools. Those tests depend on a shell and on the host, and are not the kind of check we want to keep. What the codec tests do need is a short, uniform way to run a compressing stream over some data to its end, and to run a decompressing reader over compressed bytes to its end. The close and error checks should be done consistently, so each codec's tests don't repeat the same boilerplate.

Today the testing helpers offer NewSource, which gives a ReadCloser with chosen read sizes, failures and close counters. Next to it sit TempDir (built on mkdtemp and removed with remove_all), WriteFile, ReadFile and RunShell. RunShell calls std::system with stdin from /dev/null and decodes the status with WIFEXITED/WEXITSTATUS. Those file and shell helpers only serve tests that shell out to external tools, so I am dropping them along with the sys/wait, filesystem, fstream, cstdlib and stdexcept includes. Any test still calling them needs a look and has to be rewritten or removed. The header comment needs to stop promising temporary folders and files.

In their place I want two helpers shaped around the codec API. CompressFunc takes a source and returns a ReadCloser, matching ReadCloserLevel bound at some level. UnzipFunc returns a Result of a ReadCloser, matching UnzipReadCloser. CompressAll builds a source with its own SourceStats, reads the stream fully and closes it. It records gtest expectations that the read succeeded, the close succeeded, and the source saw exactly one close. It returns value_or(""), so a failed read gives an empty string instead of aborting. That keeps calls inline in expressions.

DecompressAll behaves differently. Decompression tests often want to assert on specific errors, so it returns a Result instead of using expectations. It uses PW_TRY on the unzip call and on Close, and returns the ReadAll result. That means an unzip error comes back first, and after that a Close error takes precedence over a read error. One case matters here: a read error is probably still followed by Close being attempted, and a Close failure then overrides the read error. I should confirm that ordering is what tests expect. The caller passes stats in, so it can check close counts itself. Tests should cover a round trip through both helpers, a failing source surfacing as an error, and the single-close count.